The update core's services use bare integers with meanings nobody can see. The whole-update lock hook returns 0, -1 or -2, and the preflight power reading is compared against 1, 0 and -1. Because of this, the real services translate the lock's result into numbers and the core translates them back. Readers have to remember which number means "held" and which means "on battery". The lock outcome and the power state should be stated by name everywhere they are produced and checked.

Today `UpdateServices::lockUpdate` returns an int. The real services switch over `UpdateLock::Acquire`'s `Result` to produce 0, -1 or -2. `UpdateCore::TakeLock` then treats anything non-zero as a refusal and maps -1 to `Outcome::Busy` and everything else to `Outcome::NoLock`. I'll make the hook return `UpdateLock::Result` directly, which means this header has to include `core/UpdateLock.h`. The real lambda then just forwards `Acquire`, and `TakeLock` compares against `Taken` and `Held`. I prefer this to named int constants for the lock because the enum already exists and the round trip through integers is the thing I want to remove. The tests that stub `lockUpdate` have to return the enum values instead of 0, -1 and -2.

Power is different. `GetNimbraStatus` is a device-layer function returning an int, and `Preflight::power` stores it. Here I'll add named constants in Globals.h next to the `GetFirmVer` failure constants, with AC adapter 1, battery 0 and not reported -1. Then the device code, the preflight check, the PowerRead reporters and the CLI's AC text can all use the names. The values stay the same, so behaviour shouldn't change. The default `Preflight::power` becomes `kPowerBattery`, which is the same 0 as before. The existing tests should pin down that Held refuses the run as Busy, Unavailable refuses it as NoLock, and Taken lets it proceed.